When I press Ctrl-C, or the REPL gets SIGTERM, SIGHUP or SIGQUIT while it is waiting at its prompt, the line editor passes the signal on to every process in our process group. That group includes the shell that started us and that shell's other jobs. A signal meant for the REPL should end only the REPL. It should also leave the terminal in the settings it had before, not in the editor's raw mode. Resizing the window while at the prompt should still make the editor pick up the new width.

Right now NewLineEditor sets EL_SIGNAL to 1, so the editor installs its own handling for the signals it cares about. When one arrives, that handling passes it on with kill(0, ...). That call reaches the whole process group, not just us, and when we run at an interactive shell the group is wider than our own process. A Ctrl-C aimed at the REPL can then hit the parent shell and its other jobs. That is the bug I need to fix. EL_SIGNAL has also been doing two useful things for us: putting the terminal back when a signal ends us, and picking up SIGWINCH so the editor learns the new width. Whatever I replace it with has to keep both.

I'll turn EL_SIGNAL off and install handlers of my own, only for as long as el_wgets is running. A small RAII class, EditingSignals, is built around that call inside ReadLine. Installing the handlers once, for the life of the program, would keep them in place while commands and children run, and that time belongs to the process code. Keeping them to the read means the handlers from before come back as soon as the line is in, and nothing leaks past the prompt.

The ending signals are SIGINT, SIGTERM, SIGHUP and SIGQUIT. On entry the class saves the terminal settings with tcgetattr and records whether that worked. For each signal it fetches the previous action. If that signal was already set to SIG_IGN, it stays ignored, because a program started with SIGHUP ignored (under nohup, say) should not start dying from it. The handler itself makes only async-signal-safe calls. It restores the saved settings with tcsetattr, puts back that signal's previous action, and raises the signal again with kill(getpid(), sig). The signal stays pending until the handler returns, and then the earlier handling runs, or the default one, which ends us. So the process dies from the real signal and the parent sees that cause, and no other process gets it.

SIGWINCH gets a handler that only sets a flag, installed without SA_RESTART. That way the blocking read in readByte returns EINTR. readByte already loops on EINTR, so in that branch it checks the flag, clears it and calls el_resize. For that, readByte and readChar need the EditLine pointer, and getChar passes it down. The destructor restores every handler it actually installed, puts back SIGWINCH, and clears the saved-settings flag so a late signal doesn't write stale settings.

Some edge cases. The global arrays are sized with std::size over the signal list, so they always match it. ReadLine checks interrupted_ after el_wgets returns, and the SIGINT that still sets it probably comes from a handler installed elsewhere. That needs a look: while the read runs, my SIGINT handler replaces whatever was there, so a Ctrl-C at the prompt now reaches that earlier handling only after mine has put it back and raised the signal again. I should confirm that this is the behaviour we want. If stdin is not a terminal, tcgetattr fails and the handler simply skips the restore.

For tests, the process side of this work already has a pseudo-terminal harness. With it I'd run the editor in its own session, send SIGINT to it, and check that it ends by that signal, that a sibling in the same group survives, and that the terminal's echo flag matches what it was before. A second check would send SIGWINCH while the prompt is waiting and confirm the read carries on.